The table fake used by the game tests cannot drive a two-hand round. There is no scripted gesture that bets on both boxes. Every pass a dealt card makes through the event loop eats a scripted step, so gestures land on the wrong wait. Tests also cannot ask which menu-bar action items are showing right now; they can only search the call log.

I want tests that bet on both boxes, play decisions in order, and stop partway through. I also need them to check that stopping during one hand does not start the turn over on the next open hand.

Today `ProcessEvents` bumps `EventPasses`. When `Script` is empty it sets `StopRequested`, and otherwise it probably pops and runs the next step. `ShowCard` only records the call. That means the loop pass that follows each dealt card consumes a scripted gesture. A script written as "bet, then act" ends up spending its steps during the deal animation, not on the bet and decision waits. The fix I want is an opt-in `IdleAfterCard` flag. `ShowCard` copies it into a private `cardJustShown_`, and the next `ProcessEvents` clears that and returns without running a step. It has to be opt-in so existing tests that count on the current pacing keep passing. The skip applies to one pass per card, and it also delays the empty-script walk-away by one pass, which is fine.

For two hands I add a step that marks `Spots[1][0]` and `Spots[3][0]` and sets `ChosenBet`. That mirrors `Bet` but puts chips on box 2's spot too. A generic `Then` lets a test push any step, for example setting `StopRequested` mid-turn. `ShowActionItems` and `HideActionItems` will also keep a `VisibleItems` mask, OR-ing items in and masking them out. Tests can then assert on the current menu state and not have to replay the log.

This harness exposes a real bug in `PlayHands`. After `PlayHand` returns because of a stop, the loop calls `NextHand` and picks the next open hand, so the turn starts over. The game side needs to clear `ActiveHand` and break out when `StopRequested` is set. A test should bet on both boxes with `IdleAfterCard` on, stop during the first hand, and assert that no decision is asked for on the second. It should also check `VisibleItems` after hiding.